The FUSE-backed image tests (the disc test with fuseiso and genisoimage, and the card test with mkfs.vfat, mmd, mcopy and fusefat) each repeat the same preamble. It checks for the private namespace, for /dev/fuse and for the tools, and each copy behaves slightly differently. The disc test only searches the PATH, so tools kept in /usr/sbin go unfound. The card test's skip message names a whole group of packages, not the tool that is actually missing. I want one shared preflight that finds each tool in the same way and names the exact missing piece when it skips.

Today each test checks g_noNamespace, then /dev/fuse, then looks up its tools. The disc test calls QStandardPaths::findExecutable with only the PATH. The card test passes only the fixed folders /usr/sbin, /sbin, /usr/bin and /bin. So a tool like mkfs.vfat that lives in sbin and is not on a user's PATH is handled differently in the two tests. I'm putting a helper next to enterPrivateMountNamespace in the shared test header. It takes the namespace reason, the tool names and an out-parameter for the reason. It tries the PATH first and falls back to the system folders. The reasons are checked in order: namespace, then FUSE, then the tools, and the first failure wins. I return an empty list on any failure, so the caller only needs to test isEmpty and QSKIP with the reason. On success the caller indexes the tools in the order it asked for them. Returning a list plus an out-string reads more simply than a struct.

The header now needs QFile and QStandardPaths. The card test can drop its sha helper and the now-unused includes, and it compares raw image bytes with QVERIFY so a 16 MiB buffer isn't printed when they differ. That comparison probably relies on a readAll helper, which I still need to check exists. Worth pinning down: a missing tool yields a skip message that names that tool, and a tool found only in /usr/sbin still lets the test run.